The name store in the elaborate record allocates made names in fixed 64 KiB blocks. A large netlist's names run to megabytes, so this means many small allocations. Name storage should grow into large huge-page-backed blocks, the way the pools' chunks already do, so that big designs stay efficient.

Today NAME_BLOCKS::copy uses a bump cursor over blocks held as unique_ptr<char[]>. When the text plus suffix plus the terminator does not fit in m_left, it allocates a new block of kBlock (64 KiB). If the request is larger, it allocates a block of exactly that size. For netlists whose names total megabytes, that makes a long chain of small heap blocks on ordinary pages, which is probably poor for TLB behaviour. The pools already solve this with growing huge-page chunks. Rather than invent a separate growth policy, I reuse theirs. The vector will hold OSI_HUGE_BLOCK, and each new block's size will be std::max(size, osi_pool_chunk_bytes(m_blocks.size())), so blocks grow with their count but still fit an oversized name.

emplace_back returns a reference, so I can take data() from it directly. I need <algorithm> for std::max, and kBlock goes away. I still need to check that OSI_HUGE_BLOCK is constructible from a byte count and is movable, because the vector reallocates. A test should copy enough names to span several blocks and check that every earlier pointer still reads back unchanged. It should also copy a single name longer than the first chunk and check it is stored whole, with its suffix and terminator.